Several lines in the grid printing test run past the project's line-length limit. The long ones are the expected-string list in hiddenColumnsAreNotPrinted and the two QVERIFY2 column-order checks. The same kind of overlong line turns up in other tests and sources. I want these lines wrapped to the configured width so that the automatic format check passes and diffs stay readable. Test behaviour must not change.

In hiddenColumnsAreNotPrinted, the loop over the expected strings is written as one long initializer list. Each of the two QVERIFY2 checks that compare indexOf positions keeps its message argument, qPrintable(titleLine) or qPrintable(rowLine), on the same line as the comparison. All of these go past the column limit the formatter now enforces. Other files have the same problem: long constructor calls, default arguments in declarations, and one-line function bodies. This is a project-wide reformat, not a logic fix. The right approach is to rerun the formatter's wrapping and let it decide. I won't hand-shorten identifiers or pull values into temporaries, because that would change the code's shape and make the next format run disagree with it.

In this file the fix is just rewrapping. "600,00" moves to the continuation line of the braced list, aligned under the list's first element. Each QVERIFY2's message argument moves to its own line, aligned with the macro's first argument. The strings, the comparisons and the loop body all stay as they are, so what the test checks is unchanged: the hidden "Пароль"/"секрет" column is absent, debt comes before the name in both the title line and the row line, and the totals are present. The only thing to confirm is that the suite still builds and passes and that running the formatter again makes no further changes.